The TGA and PCX peer tests each carry their own copy of the "$S"/"$O" command substitution and the same load-and-compare checks against a peer's file. That copy-paste drifts: PCX never checks the loaded format id. Each format should be held to the same checks.

Today each peer test defines its own Subst, which replaces $S with the source path and $O with the output path. Each then loads the peer-written file with its format, checks bpp, compares pixels with CountDiff against the peer's decode, and loads again with kFormatAny to check detection. The copies have already drifted. The TGA test asserts GetFormatId after the explicit load, and the PCX test does not. More formats with peer tests would copy the block again. I'll declare PeerCommand and ExpectReadsLike in the shared test util header and define them in its source, which then needs gtest for ASSERT and EXPECT.

The helper uses ASSERT in a void function, so a failed load only returns from the helper. The caller's loop still runs, and the callers' SCOPED_TRACE still labels which variant failed. Both peer tests drop their Subst copies and call the helper. PCX now also pins the explicitly loaded format id, which a test should cover.